The `korva speak` command only reaches a narrow part of what the library can do. It always speaks text at the default speaker and seed, and it always normalises the audio to 48 kHz 16-bit WAV. It cannot pick a speaker in a multi-speaker voice, feed pre-tokenised ids, fix a seed, or set noise and length scales. It also cannot keep the voice's native sample rate or emit the decoder's raw, un-normalised float output. Users who compare outputs or debug a voice need all of these from the command line. The flags should be `--speaker`, `--ids`, `--seed`, `--noise-scale`, `--noise-scale-w`, `--length-scale`, `--rate` and `--format`.

Right now `run_speak` builds its `korva_options` in `request_options`. That function starts from `korva_options_default` and applies `--speed` through a local `parse_speed`, which rejects zero, negative, non-finite and out-of-range values. It then sets normalize, ssml, sentence silence and the timing callback. `synthesise` always calls `korva_synthesize` on text and always runs `normalise_peak` on the result before anything is written. So every sample written as WAV is already peak-normalised, and nothing else can reach the decoder's values as it made them.

The new request knobs apply to text and ids alike. I want their parsing outside this file, in a shared speak-options header that provides `speak_request(args)`, `speak_format(args)` and `parse_ids`. The speed parsing moves there as well, so `parse_speed` and its cerrno/cmath includes go away here. That keeps the command file about sequencing: reading input, choosing a path and writing output. What stays local is only the text-specific part, so `request_options` shrinks to `add_text_options`, which takes the options by reference on top of what `speak_request` returns. I still need to check that `speak_request` keeps the old `--speed` validation message, and that `--length-scale` really overrides speed as the help text says.

`synthesise` takes the id vector. When it is non-empty, it calls `korva_synthesize_ids` with the id count as an int; otherwise it calls the text path. The peak normalisation moves out of it into `run_speak`, after the format branch. For `--format f32` I write the raw samples with a new `write_f32`. It converts each float's bit pattern to little-endian bytes explicitly, so the file layout does not depend on the host's byte order. It honours `-o -` by writing to stdout and flushing rather than closing it, and it reports any write or close failure as a `CommandError`. The f32 path returns before the timing files are written, as the early return makes plain.

The edge cases are about combinations. `--stream` writes 16-bit PCM of text, so I reject it with `--format f32` or `--ids`. This check sits after the existing check that `--stream` needs `-o -`. Giving both TEXT operands and `--ids` is a usage error. When ids are used, I skip `input_text` entirely so that stdin is not read. The empty text string still goes into the no-stream path but is unused there. The existing refusal to write raw audio to a terminal still applies to `-o -`, including f32.

The new options have to be registered in `speak_command`'s option table, each taking a value. The usage and help text must list them, with the defaults described as "the voice's own" for the noise and length scales. The `--rate` choice is probably turned into the request's native-rate flag by `speak_request`. The library side decides the resampling to 48 kHz at its one place, so the command only passes the choice through. `output_rate(options)` is still used for timings in the stream path. Whether it accounts for native rate needs a look.

Tests should pin down several things. Text and `--ids` given together fail as a usage error, and `--stream` with either `--ids` or f32 fails too. f32 output is exactly four bytes per sample in little-endian order and is not normalised: its peak can differ from one. `--ids` speaks without touching stdin. The default WAV output is byte-identical to before for plain text, since normalisation now just happens one step later.